The traditional PKWARE cipher is written out twice. The ZIP entry reader has a private decryption class, and the test helper that builds encrypted archives has its own encryption class. The two copies hold the same key schedule and keystream code, so they can drift apart without anyone noticing. If that happens, the tests would no longer be checking the reader against the real cipher. I want one implementation of the cipher that both the reader and the test writer use, so that a fix made in one place applies to both.

Right now the reader defines TraditionalDecryption in its anonymous namespace. It seeds the three keys from the password, XORs each byte with a keystream byte derived from keys_[2], and updates the keys with the plaintext byte. The test helper's TraditionalEncryption is the same thing run in reverse: it returns the cipher byte but still updates with the plain byte. Both use zlib's get_crc_table for the CRC step, and the key constants and the 134775813 multiplier are the same. The only real difference is that the reader caches the table pointer in a static. Because each side carries its own copy, a round-trip test only proves that two hand-written copies agree with each other, not that either of them is correct.

I'll pull the cipher out into a shared ZipCrypto type in the sdl platform directory. It takes the password in its constructor and exposes both decrypt and encrypt. Keeping the key state in one class is simpler than writing two free functions. The reader's decrypt helper keeps its header-length check and the check byte against the CRC or time. Only the object it builds changes. The test writer includes the new header and builds engine2d::platform::ZipCrypto where it used to build its local class. The rest of writeZip stays as it is: the eleven filler bytes plus the CRC high byte, and encrypting the whole body. I should check whether either file still needs zlib.h for other reasons, such as rawDeflate or crc32, before I touch the includes. The new file also has to be added to the build so that both the engine and the tests compile it.

For tests, the existing encrypted-archive round trips should still pass unchanged. A direct unit test that encrypts and then decrypts a buffer with the same password would pin down the symmetry. Running it with a wrong password should garble the check byte. A known-answer vector would stop both directions from drifting together, but I should only add one if I can get it from a trusted external tool.